The command-line tool reads all of standard input no matter how large it is, so memory grows without bound even though a run only uses text up to a fixed length. It also turns bytes that are not UTF-8 into U+FFFD without saying so. And `-o` naming the file that standard output or standard error already writes replaces that file, which cuts off what others wrote to it. Input reading should stop once it is clearly too long, replaced bytes should be reported, and such a path should be written through the open stream.

Today `CliRun::execute` calls `CliStreams::readAllInput`, which keeps appending 64 KiB chunks until end of file, and then `textFromInput` decodes the whole buffer. Invalid bytes silently become U+FFFD. I am giving the reader a predicate it checks after each append. That predicate is a small stateful functor, `PastLongestText`, declared here. It keeps `m_nextCheck` so it does not re-decode the whole buffer on every chunk, and it answers true once the text surely exceeds `GenerationRun::kLongestText`. I keep it as a class, not a lambda in `execute`, so it can be tested alone.

For the warning I need the bytes that `textFromInput` decoded. That means the input with its final line break stripped, which is `withoutFinalLineBreak`, compared against the text by `replacedByteCount`. The warning is only written when the text is within the longest length, since a cut-off read may end mid-sequence. I also add `openStreamOf`, which returns `STDOUT_FILENO` or `STDERR_FILENO` when the `-o` path names the same file. Probably it compares device and inode through fstat and stat. Tests should cover a single bad byte versus several (singular and plural wording), a text exactly at the limit, a read that stops early on a huge pipe, and `-o` aimed at a redirected stdout.